The luminance planes the detectors work on only continue the picture past its edges by repeating the edge pixels. A speck cut off by the edge then looks like a smeared streak instead of a whole speck. Callers should be able to ask for a border that mirrors the picture about its edge instead. Replication stays the default so existing callers are unaffected.

Today LumaPlane clamps everything. The 3 x 3 sum takes its up and down rows via std::max/std::min. The left and right column sums copy column[1] and column[w]. Each row's horizontal pad is filled with out[0] and out[w-1], and the pad rows above and below copy rows 0 and h-1. So the only border a caller can get is a replicated one. I want a second mode, a mirror about the edge pixel with the edge itself not repeated. I also want the existing default argument to stay replicate, so callers that don't pass it behave as before. The cleanest way is one helper that maps an out-of-range index to the picture index standing for it, given the mode. I would route all four places through it, rather than adding mirror-only branches beside the clamps.

The mirror has edge cases. With n == 1 the period 2(n-1) is zero, so it has to return 0 directly. Pad can exceed the picture size, so I reduce by the period after taking the absolute value, not by reflecting once. The horizontal pad has to be filled outward from index 1 to pad, reading from interior pixels already written. The vertical pad rows copy whole strides from the interior rows they mirror, after the banded pass finishes. The header comment and the parameter docs need to stop saying "replicated". Tests should pin several things. Replicate output must match the old output. Mirror must give out[-k] == out[k] and the same at the far edge and vertically. Pads larger than the width or height, and 1-pixel-wide or 1-pixel-tall pictures, need coverage. The smoothed sums at the edges should come out right under mirroring.